The strings writer reads the Unicode-conversion and sort settings from global user defaults rather than through the document that owns the file. Project settings should come from the owning document, so that each document decides its own options and a preference change takes effect immediately.

Today the strings writer calls the global StringsTokenText::convertUnicodeCharacters(), which reads user defaults directly, and sortDescriptors() takes no file. Because of that, neither setting goes through the document. The interface is gaining a projectOptions() method, plus a static helper that finds the document from a persistent store coordinator and falls back to a default ProjectOptions when there is none. The writer will look up options through the object's coordinator. An object with no coordinator, or a null object, falls back to defaults rather than to the user's settings.

Since projectOptions() is a new override point on the interface, every test double that implements it has to supply one. This test document is one of them. I have it return ProjectOptions::fromUserDefaults(UserDefaults::standardUserDefaults()), the same as the real document, so tests that flip a setting in the standard defaults still see the effect through the document. That needs the UserDefaults include. Tests should confirm that toggling Unicode conversion in the defaults still changes the written text.